The code does not follow one formatting style. Short functions, such as the one-line constexpr helpers in the address-type and system-row namespaces, sit on a single line, and wrapped calls break in different ways from file to file. Bring everything in line with the project's formatter so that automated format checks pass and later diffs stay clean.

In this header, zorAddressType::IsFixed and zorSystemRow::IsSystem are each written as a one-line constexpr function, with the body in braces on the same line as the signature. The formatter configuration the project is moving to probably does not allow short functions on one line. So a format pass would rewrite them, and until then every format check fails on these lines. I am only changing layout: the braces go on their own lines and the body is indented. The conditions stay exactly as they are. IsFixed still matches ScaleInstallation or HeadOffice, and IsSystem still tests id <= LastId. That means behaviour cannot change, and the constants do not move.

The same reformat runs through other files. Examples are lambdas passed to SetChildLoader, wrapped QStringLiteral queries, ternaries, and streamed test rows. So I apply the formatter to the whole tree in one go, rather than fixing a few files by hand and leaving the rest mixed. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.